While a backup's journal is being extracted during a restore, pressing Restore again can start a second restore nested inside the first one. The progress display should keep repainting during extraction, but user input should not be acted on until extraction finishes. This prevents overlapping restores that could corrupt the journal.

In CGRVDlgBkupRstr::ExtractJournal, the loop over zip entries updates the progress value and then calls QCoreApplication::processEvents() with no flags, so every pending event is dispatched. That includes mouse clicks and key presses on the dialog. If the user presses Restore again before the progress dialog is modal enough to block the dialog, the handler runs re-entrantly and starts a second restore inside the running one, while the same zip handle and journal file are in use. I only need painting and timers to run here, not input.

The smallest fix is to pass QEventLoop::ExcludeUserInputEvents, which also needs the QEventLoop include. Disabling the Restore button or adding a re-entrancy guard would also work. But the loop's event pump is the actual path that lets the click in, so filtering it there is the most direct fix. One side effect is that a Cancel click on the progress dialog is deferred during this loop too. I still need to check whether this code relies on wasCanceled anywhere. A test should queue a click on Restore during extraction and verify that only one restore runs.